In a large schema, sync only opens tables whose columns or indexes differ from the file, or that hold checks or partitions. So a table that is newly partitioned, or whose index changed to or from FULLTEXT or SPATIAL with the same name and columns, is missed. Those changes should be caught without opening every table.

Today the sync reads the server's views and objects, reads what the file stores, and waits for the columns. It then calls PlanTableObjects, which picks the tables to open for their checks, partitions and index kinds. In a large schema it asks only for tables that are new, whose columns or indexes differ in the cheap reading, or that the file already knows to hold checks or partitions. A table that only gains partitions, or whose index turns FULLTEXT or SPATIAL under the same name and columns, looks the same as in the file. It is never asked, so the file keeps stale kinds. Opening every table would fix this but costs too much. InnoDB's own dictionary already lists partitioned tables and FULLTEXT and SPATIAL indexes without opening anything, so I read that and pass it to the planner.

I only read the dictionary when PlanReadsEveryTable is false for rows.size(), since a small schema is asked whole anyway. Otherwise I pass an empty TInnoDbShapes. ReadInnoDbShapes must never throw. A user without PROCESS gets known false, and then the plan has to behave as before. Names the dictionary encodes in ways InnoDbName cannot reproduce also come back empty and should simply be skipped. Tests should pin the name encoding, a large plan that asks for exactly the changed InnoDB tables whatever the case of the engine name, and no asks for other engines or for an unknown dictionary.